Several declarations and definitions run past the project's line-length limit or are wrapped inconsistently. Examples are ReadCheckedConfig, CheckFileForDiff, BackupControllerParams, ParseOptions and WritePrivateProfileString. Reflow them so the sources read the same way throughout and a formatter check passes without touching anything that behaves.

The ReadCheckedConfig declaration in this header puts path, section and keys on its first line, and that line runs longer than the wrapping used elsewhere. Its definition has the same long first line, and so do several other signatures: CheckFileForDiff, BackupControllerParams and ParseOptions. WritePrivateProfileString goes the other way, with its continuation lines indented further than the open parenthesis. The main startup-option check and one WriteBackup call have similar problems. This is presentation only. I re-wrap the ReadCheckedConfig declaration so the first line ends after section, then keys and out share a line, and alsoKnown with its default of an empty span sits alone. Continuation lines align under the open parenthesis.

Declaration and definition have to move together so they keep matching. Names, types, parameter order and default arguments all stay as they are, so no callers need to change. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.